The tests create their scratch files and folders under a hard-coded /tmp, ignoring TMPDIR. On machines or CI sandboxes where /tmp is unwritable, or where the temp folder should be somewhere else, these fixtures fail or leave clutter. They should respect TMPDIR and use /tmp only as a fallback.

Today the link fixture's SetUp builds its mkdtemp template from a fixed "/tmp/vxlinkXXXXXX" char array. The finder, port, device, ports-tree, stream, ini and log-capture tests all do the same. So wherever TMPDIR points, the scratch home for VERDANIX_CONFIG_HOME and VERDANIX_TEMP still lands in /tmp. I want one shared helper in the test support code, declared next to readFile in CapturedLog.h. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and returns "<folder>/<stem>XXXXXX".

mkdtemp writes into its argument, so each call site keeps a std::string it owns and passes data(). That is writable since C++17. Each test source that uses the helper also needs the CapturedLog.h include. One edge case: a TMPDIR ending in a slash produces a double slash, which the filesystem accepts. A test could pin that tempPattern honours TMPDIR and uses /tmp when it is empty.